Several FTP test files each define their own copy of the same helpers: reading a whole file as bytes, building varied binary file contents, and expecting the data-connection set-up command for the peer's address family. These copies can drift apart. Each should exist once, in the shared test-support header, and every test should use that one copy.

This test file keeps its own ReadFile in its anonymous namespace. It opens a path with std::ifstream in binary mode and returns the whole stream as a std::string. Other test files carry identical copies. Some also copy Content, the byte generator whose output holds zeros, CR and LF, and the four-way choice among EPSV, PASV, EPRT and PORT. I am moving ReadFile, Content and ExpectDataSetUp into the ftptest namespace of the shared header as inline functions. Being inline matters because several test files include that header. The header then needs its own includes for filesystem, fstream and iterator.

In this file I delete the local ReadFile and add a using-declaration for ftptest::ReadFile, so every call site stays as it is. WriteFile stays local. It has only one user here, and I am not trying to share more than the duplicated helpers. In the fault-injection file, ProbeListing now reads the family from the peer itself, so its v6 parameter is redundant and I drop it from both call sites. No new test is needed. The existing download comparisons and session dialogues already pin down the behaviour, and they should pass unchanged.